When a folder split is interrupted before the folder's file is replaced, the new folders it already made are left behind. They hold only copies of messages that are still in the original folder, so mail shows up twice. Tidying interrupted rewrites should undo such an unfinished split. Splits that did replace the folder must keep their new folders.

Today tidy_interrupted_rewrites goes through the interrupted entries. It removes a leftover partial file if one exists, then compares the kept copy with the folder to decide what to do. It never looks at the folders a split created, which the entry records in e.made. A split makes those folders first and rewrites the source folder after. So if the run stopped in between, the source is unchanged and the made folders are pure duplicates. If the source was already replaced, the made folders hold the only copies of the moved mail and must stay.

That means the test is whether the source file is still the one the split found, which split_source_unchanged decides. If it is, remove_made_folders with false removes the folders outright, and I log that the folder is as it was. Since no mail could have been delivered into them meaningfully, I pass false rather than the delivery check. The restore path differs: it passes true and keeps any made folder that got new mail. Tests should cover both cases, the source unchanged and the source replaced, and should check that an entry with an empty made list behaves as before.